While drawing an area polygon, the open edge from the last vertex should follow the mouse after the first vertex is placed, in every polygon mode. Today the mouse-move handler decides this from its own hand-kept list of mode numbers, separate from the area steps that define which modes collect a polygon, so the two can drift apart and the feedback probably fails in some modes. The rule should come from a single place. Clearing the point and line picks is also written out separately in several places and should be shared.

In EditController::OnMouseMove the polygon rubber band is refreshed only when the mode is in the literal set {48, 49, 42, 52, 132, 108, 113} and m_pAreaPolygon holds at least one vertex. That list is a second copy of knowledge the area steps already own. Any mode that collects a polygon but is not in the list gets no moving edge, and a newly added mode is missed unless the list is updated too. I want the area steps header to publish the polygon modes once, and the controller to test membership with std::ranges::count against that shared set. The drag-rectangle check beside it is another bare list, {12, 22, 82, 46, 7}; I will move it behind DragRectShown() so the intent has a name and the same set can be reused.

Pick clearing is copied too. Reset writes -1 to m_nFirstPoint, m_nSecondPoint, m_nPickPoint and m_nPickLine itself, and two step files each carry a local ClearPicks. One of those also redraws, so when I replace it with a single EditContext::ClearPicks I must add the explicit c.port.Redraw() back in OnClickStretchPoint. In the same cleanup, OfferPoint and the rounding helper move out of an anonymous namespace into the shared edit header, as RoundedPoint, so other steps can use them.

The test should drive mouse moves, not only clicks. In each polygon mode it should place one vertex, move the mouse, and check that m_ptAreaCursor follows the pointer. A separate case should pin down how line intersection behaves when a point is refused or the spot is already occupied: nothing is added, the document stays unmodified, and the picks end up as the test expects.